The 3DS toolkit benchmark writes its scratch files straight into /tmp with a pid-stamped name. It ignores $TMPDIR, and it handles files differently from the other I/O benchmarks, each of which has its own temp-path helper. A run that is interrupted leaves stray files loose in /tmp. An fopen that fails goes unnoticed until fread or fwrite is called on a null stream. All the I/O benchmarks should put their files in one per-program scratch folder under $TMPDIR and open, write and delete them the same way.

Today this benchmark builds every path with its own Path helper, which glues "/tmp/3dstoolkit-bench-", the getpid() value and the name together. That is the only reason it includes unistd.h. It writes input files through a local WriteBytes that calls fopen, fwrite and fclose without checking whether fopen worked. The raw baselines open files with plain fopen in "rb" or "wb" mode, and every benchmark ends with std::remove on each path it used. The field-file, fcurve and DXF benchmarks each have their own version of the same idea: two read $TMPDIR and fall back to /tmp, the third uses std::filesystem::temp_directory_path. So where the files land depends on which benchmark runs, and this one never honours $TMPDIR at all.

The fix is a small shared header, bench/benchscratch.h, in a zeqbench namespace. It provides ScratchPath for naming, WriteFile for dumping bytes, OpenForReading and OpenForWriting for the raw stdio baselines, and RemoveFile for cleanup. I keep Path and WriteBytes in this file as one-line forwarders, so the many call sites in the read, write and small-chunk benchmarks stay as they are. Once the pid is no longer part of the name here, the unistd.h include can go. I also considered fixing this file alone by reading $TMPDIR the way the field-file benchmark did. That would still leave four copies of the logic and no shared folder to clear up, so moving it into one header is the better choice.

The raw baselines must keep returning a plain std::FILE*. RawReadArray, RawReadSmallChunks and BM_RawFreadBigFile still call fread and fclose themselves, and the write baselines still call fwrite and fclose. That keeps the measured work as raw stdio that can be compared fairly with the toolkit. The open helpers should use the same binary modes as today, "rb" for reading and "wb" for writing, so the byte counts do not change. Any check they add happens once per fopen, so it adds little to timed loops that open and close a file every iteration. I would still glance at whether the helper aborts or only reports on failure. The fcurve benchmark keeps its own `if (!f) std::abort()` checks after the call.

There are several edge cases. ScratchPath must stay unique per process, because two benchmark binaries may run at the same time. It should probably create the folder lazily, on first use. An empty $TMPDIR has to fall back to /tmp, as the field-file helper did. RemoveFile should not fail if a file is already gone. WriteArray and BM_WriteSmallChunks delete both the input file and the output file, so cleanup has to work for every path in the folder, not only the last one written.

Other parts have to change with this. The field-file, fcurve and DXF benchmarks take the same header, and their comments now say the files live in the program's scratch folder in $TMPDIR. The DXF one loses its filesystem and fstream includes, and its hand-written fprintf generator is being reworked, probably to build the text in memory through sstream and hand it to WriteFile. The build also needs the new header on the benchmarks' include path.

For testing, I would run the benchmark with $TMPDIR set to an empty directory. Afterwards, nothing should be left in /tmp, and at most an empty per-program folder should remain under $TMPDIR. Running with $TMPDIR unset should fall back to /tmp. I would also check that SetBytesProcessed and the heap/file counters match earlier runs, since the file contents do not change.